When a lamp upgrade fails, support has little to go on. We need a support report that records what dfu-util last printed when it listed devices, what the scan concluded from that, and what the tool believes each lamp now holds, stated in readable words.

LampAccount already follows the worker. It records each conclusion about a lamp with its time and keeps the current DFU::ScanProblem. It does not keep the raw material behind a scan: the output and error output of the list run, and the conclusion drawn from them. The worker now emits sig_ListRun after every list run, so I want LampAccount to hold the latest one. I'll use a small ListRun struct with the output, the error output, the conclusion and a timestamp, exposed through lastListRun(). Keeping only the last run, not a history, keeps memory bounded, and the last run is what explains the current state. Until the first run, the struct stays empty with a null QDateTime, and the report has to handle that case.

A report also needs the Holds states in words, so I'm declaring a free name(LampAccount::Holds) next to the existing name(Outcome). The connection is made in the constructor along with the other worker signals. A test should check that after a list run, lastListRun() returns exactly the strings that were emitted. It should also check that every Holds value maps to its own text and that none of them falls through to "?".